The file copy helpers open their inputs with a plain read-only open, so a source or compared path that names a FIFO or a device can block forever on open or read without end. Copying a file, or checking whether two files already match, should refuse such paths and fail cleanly, the same way the command-line tool should refuse them, instead of hanging.

SameContents and CopyFileWithProgress both call ::open with O_RDONLY | O_CLOEXEC. Opening a FIFO with no writer blocks right there. A character device such as a random source keeps producing data, so SameContents could loop over LengthOfA worth of blocks, and the copy would keep going. CopyFileWithProgress does fstat after the open and rejects directories, but by then the open has already happened, so the check comes too late. I want the open itself to decline anything that is not a regular file. I will go through the shared platform helper OpenRegularFileForReading so both call sites, and the lmotool change that uses NotARegularFileReason, apply the same rule.

The helper fills a Reason string. Neither function reports errors that way today, so I only need it to satisfy the call. An invalid handle keeps its current meaning: SameContents returns false and the copy takes its existing failure path. The S_ISDIR check can stay. A symlink to a regular file should probably still open, and I need to confirm the helper follows links. Tests should feed a FIFO with no writer and /dev/zero as source and as comparison target and expect a prompt false. A regular file should still copy and compare as before.